The rule of thumb that decides which natural frequencies kolmaren-plot shades as "may be off" lives inside the accuracy tool, under its namespace. That is the wrong home: the plot shades by this rule, so it belongs with the results code and should not depend on a tool. It should move there, and the accuracy tool and its tests should keep using the same rule and the same 2 % figure. The accuracy test also has its own private code for a temporary run directory and a scripted kolmaren run. Other tests need the same thing, so it should be shared rather than copied.

Right now grid_accuracy.h sits under tools/accuracy in namespace kolmaren::accuracy. It declares grid_error_estimate, may_be_inaccurate and FLAGGED_DEVIATION_PERCENT. The accuracy tool's main file calls them unqualified because it does `using namespace kolmaren::accuracy`. This test file is also in that namespace, so it gets them for free. The file exists to check the rule of thumb the plot shades by against measured deviations. That rule belongs to the results side, and having the plot reach into a tool directory for it is backwards. So I am moving the header and its source to results/grid_accuracy.h under kolmaren::results. The body stays as it is: only the include path and the namespace change.

Once the namespace changes, every caller has to change with it. In the accuracy tool I add `namespace results = kolmaren::results;` and qualify the two may_be_inaccurate calls and FLAGGED_DEVIATION_PERCENT. I qualify rather than add a second using-directive, so it is clear at the call site that the flag comes from the results module. In this test I take the narrower route of using-declarations for results::may_be_inaccurate and results::FLAGGED_DEVIATION_PERCENT. The test body can then stay unchanged, and only the names it needs are pulled in. Other users of the old header, the plot in particular, probably need the same include and namespace update, and I still need to check them.

The second part is the run harness. This file defines RunDir, which uses mkdtemp under the temp directory and remove_all on destruction. It also has a write helper and a run_kolmaren that writes profile.psd and a scripted answers.txt, then forks. The child's stdin comes from answers.txt, stdout goes to /dev/null, it changes into the directory and execs KOLMAREN_BINARY. The parent succeeds only on a clean exit with status 0. Other tests want exactly this, so I am moving it to tools/accuracy/tests/kolmaren_runs.h in a testing namespace. run_kolmaren there takes the directory plus the breakpoint text and Q, rather than this file's Profile struct, because Profile is local to this test and the shared helper should not know about it. Once these helpers go, the fcntl, wait, unistd, cstdlib, filesystem and fstream includes and the fs alias have nothing left to serve, so they go too. measure now holds a const RunDir, since it only reads its path.

Alongside this, RunInput gains a q_note, and the tool complains with it when it is non-empty. The Q derivation also pulls its clamped single figure out into single_q, so q_description and the input reader share one way of picking Q. That does not touch this test beyond what it reads through RunInput.

The test should keep the behaviour it already pins down. It runs kolmaren on the flat, NAVMAT and MIL-STD-810 profiles, and every row flagged by may_be_inaccurate and every deviation beyond FLAGGED_DEVIATION_PERCENT should still be accounted for. A failed run must still be reported through ADD_FAILURE with the profile name and Q, and must return an empty measurement rather than abort.